A macro file holding a single line that ends in a lone carriage return does not survive being loaded and saved. When the saved file is read back, that CR is lost from the source text. Load, save and reload should give back exactly the text that was loaded, "; a\r".

Today MacroSourceDecode counts line feeds and marks the file as CR LF only when every LF follows a CR. It then strips those CRs. MacroSourceEncode appends the line end on save. When the format is not crlf, text like "; a\r" is written as "; a\r\n". On reload every LF follows a CR, so the file is taken as CR LF and the CR that belongs to the text is stripped.

I'll move the counting loop into a helper, CrLfLines, and use it in both places. In encode, if the body about to be written would itself look like CR LF lines, I switch format.crlf on. The file is then written as CR LF and decoding strips only the added CR, so the text's own CR stays. Keeping this check in encode seems simpler than changing how decode guesses the format. The test should load a file containing "; a\r", save the text to a new file, reload it, and expect MacroSourceText() to equal "; a\r".